The filter-graph setup code keeps its own private deleter for AVFilterInOut lists. That deleter calls av::avfilter_inout_free unconditionally, while the shared freers for other FFmpeg objects check that the dynamically loaded function is present first. AVFilterInOut cleanup should go through the shared owning-pointer header like the other FFmpeg object types, with the same guard.

Today the filter-opening source declares, in an anonymous namespace, a TFilterInOutDeleter that calls av::avfilter_inout_free directly, plus a local TFilterInOutPtr alias. Every other FFmpeg handle is handled differently. TFilterGraphFreer and TAVMemoryFreer are declared in a shared header and defined out of line, and each checks that its av:: function pointer is non-null before calling it. So the inout deleter is the odd one out. Probably it would dereference a null pointer if libavfilter failed to load, or if the symbol resolved to nothing.

I'll add a TFilterInOutFreer next to TFilterGraphFreer in the header and a TFilterInOutPtr alias beside TFilterGraphPtr. I'll define the operator in the freer source file with the same nullptr guard. Then I'll delete the local definitions, keeping the alias name TFilterInOutPtr so the call sites in the filter code still compile. I'm choosing this over adding the guard to the local deleter so the alias is shared and consistent. A test could check that destroying a null or populated TFilterInOutPtr doesn't crash when the function pointer is unset.